The end-to-end network tests each carry their own private copy of the test harness: the helper that starts the emulated flash target on a pseudo-terminal with ser2net serving it, the free-port finder, the wait for a listening port, and the generator of images full of 0xFF and 0xA5 bytes. That makes it awkward to write other tests that need the same setup. They would have to duplicate the whole helper. I want this harness usable from more than one test file, with the existing ser2net tests behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, `free_port`, `listening`, `awkward_image` and a `SerialServer` struct. `SerialServer` spawns `FLASHWIRE_TARGET_BIN` with `--flash-out` into the test directory and reads the pseudo-terminal name it announces. It holds that pty open with `O_RDWR | O_NOCTTY | O_NONBLOCK`, picks a free loopback port, and starts `SER2NET_BIN` with a `-Y` connection whose accepter is `telnet(rfc2217),tcp` or plain `tcp`. It then waits up to 5 seconds for the port to appear as listening in /proc/net/tcp, and sets `port` to 0 if it never does. `pty_rate` reads the pty's output speed via `TCGETS2`. All of this lives inside a single translation unit, so nothing else can reuse it.

I will lift it into a shared header, `network/serial_server.h`, under a `network` namespace, and have this file include it. The two users here, the parameterised `ThroughSer2net` test and `NetworkFailures.ServerStoppedMidTransfer`, switch to `network::SerialServer`. The bare calls to `awkward_image` and `free_port` keep working through using-declarations. That keeps the test bodies almost untouched, which matters because I want the refactor to change no behaviour.

The harder question is the two binary paths. `SER2NET_BIN` and `FLASHWIRE_TARGET_BIN` are probably compile-time definitions given to this test target. A shared header can't assume every including target defines them, so I'll make them constructor parameters and pass the macros in from here. The alternative is to have the header keep reading the macros, but that ties every consumer to the same build definitions and hides the dependency. Explicit arguments cost a longer call and nothing else.

With the code moved, includes that only the helper needed go away from this file: `asm/termbits.h`, `fcntl.h`, `fstream`, `sstream` and `sys/ioctl.h`. The socket, poll and thread headers stay because other code here still uses them. The header has to pull those removed ones in itself, plus gtest for `ADD_FAILURE` in `pty_rate`. I should check whether that gtest dependency in a shared header is acceptable or should become a plain return value; for now I keep it so behaviour matches. If the header is included from several translation units, free functions defined in it need `inline`, otherwise the link fails. `Bytes` comes from `e2e/processes.h`, so the header must include that too. `SerialServer` still owns a raw descriptor closed in its destructor. Copying it would close the descriptor twice, which is no worse than today but worth deleting the copy operations while moving it.

Edge cases carry over unchanged. When the target never announces a pty, the constructor returns early with `port` still 0 and `held` at -1. The tests assert on `pty.empty()` and `port` in that order, and `ServerStoppedMidTransfer` asserts only on `port`. The `listening` check must stay connection-free, because ser2net opens the device on every connection and a probe connect would disturb the target. It deserves its comment in the new home.

For verification, the existing suite is the test. Every `ThroughSer2net` case, rfc2217 or raw, across the rates and the one-wire variant, should still program and verify with the flash file matching. The stopped-server case should still fail the way it does now. A second test file that includes the header would also prove it is self-contained and free of multiple-definition problems.